The application object is tied to Qt: it derives from QApplication, finds itself through QCoreApplication, and reaches the Qt error box, icon and display text directly. So the exception handling around the window's handlers (the title, the error-box text, dropping Cancelled, the fixed "Unknown error" text) cannot be used or tested without a Qt application. It should be toolkit-neutral: each front end supplies its own modal error box, and everything else is shared.

Today Application is a QApplication. Its constructor sets the Qt application name and window icon. runHandler finds the application with a dynamic_cast on QCoreApplication::instance() and rethrows if that fails. handleException passes the raw message, or kUnknownErrorMessage, to showErrorBox. The Qt test still expects "Unable to Load x.so." with a full stop, so the full stop is probably added somewhere on the Qt side now. That means the rule about the final character lives with the toolkit, not with the shared logic.

I make Application a plain class. Its constructor takes a callable that shows the box and returns once the user closes it. The class records itself in a file-local pointer, and instance() returns that pointer. The destructor clears it only if it still points at this object, so a later instance is not wiped out. runHandler keeps its behaviour and rethrows when there is no application. I define errorBoxText here, as the header already declares it. It returns an empty message unchanged and appends "." when the first byte of the last character, found with platform::lastCharacterStart, is above 0x2E. Both the std::exception path and the unknown path go through it, so the box receives finished text. Passing a callback keeps Qt out of this layer without adding a virtual interface.

The Qt front end now has to own the QApplication, the name and the icon, and pass its error box in. The form class likewise loses its Qt event plumbing, which probably moves into a view. The Qt tests' expected title changes because the executable name differs. Cancelled handling, the "Unknown error." text and runHandler rethrowing with no application should be tested against a recording fake box, with no Qt involved.